Noise identification during a sweep does more work than it should. For the averaging factor of one, `identify` makes a full private copy of the phase record, header included, even though it only reads it. The phase buffer built in `sweep_calls` and the decimated buffers from `block_ends` are also zero-filled first and then overwritten. On long records this doubles peak memory and wastes time for no benefit. Please remove the redundant copying and initialisation. Every row's identified noise exponent and every value written to `out` must stay exactly as it is now.

Right now `identify` binds `blocks` to a conditional expression that mixes an lvalue, `phase`, with a prvalue from `block_ends`. The result is a new vector either way, so when `row.m == 1` the whole input is copied just to hand its `data()` pointer to `CalcPhaseStdDev`, `CalcPhaseSigma` and `CalcStarB1`. Those routines only need a read pointer to a record laid out as three header doubles followed by samples. So the copy is waste and no part of the logic depends on it.

I'll keep a local `decimated` vector that is filled only when decimation is needed. Then I'll point a `const double*` at either that vector or the caller's `phase`. This seems better than splitting the function into two paths, because the rest of the body stays shared and still sees one `blocks` pointer. I'm switching the test to `row.m > 1`. For rows built by the sweep loop, m starts at 1 and doubles, so it is at least 1 and the two tests agree. A non-positive m would now read `phase` instead of calling `block_ends`. I think that's the saner choice, though it is probably never reached. The `phase_noise` fallback still receives the original `phase`, as before. One thing needs care: the pointer into `decimated` must not outlive it. Both live in the same scope, so that's fine.

In `block_ends` and `sweep_calls`, I'll build the buffers by reserving capacity and appending. Constructing at full size zero-fills everything before the real values overwrite it. The header must keep its order exactly: count, then 1.0, then count again, with samples starting at index 3. Appending those three values in that order keeps the layout the Calc routines expect. In `block_ends`, `k` is still reduced past trailing zero block ends before the buffer is sized, so the header count and the data length stay consistent. The sample loop still reads `phase[3 + i * m]`.

For tests, I want to compare the `out` values and each row's alpha before and after on a few inputs. The inputs should cover a short record, one long enough to reach several octaves of m, and one whose tail block ends are zero so that `k` shrinks. For a small known input, a direct check of the `block_ends` header and contents would also help.